The new `zentrima13 search` command splits the recorded rows into a choosing part and a judging part, cutting at the start of a game. To do that it has to know which database id each row it reads has. Today the shared replay reader hands back only each row's Numero and Memoria, so the ids are lost. Callers need an optional way to get each row's id, in the same order as the rows, without changing what existing callers receive.

Right now readReplayRows selects Numero and Memoria from Uscite for ids between a start and an end. With a non-negative limit it adds a LIMIT. It reads in stretches and appends each row to ReplayRows through the viewer's bound boxes. The id is used to order the rows and to bound each stretch, but it is never passed back to the caller. The search needs it to place the cut between its two parts, and probably to report which rows fell where. Re-querying ids separately would be wrong: the board can record new spins between stretches, so a second read might not line up with the first.

I'll add a trailing `std::vector<qint64>* ids` parameter. It defaults to nullptr in the header, so `verify` and the other callers compile and behave as before. I'll add `id` as the third selected column in both forms of the statement. After each row is appended, I push back column 2 when `ids` is set, so the ids stay parallel to the rows. I also need to update the header comment. A test should check that the ids match the rows one for one and that the search's results agree with `verify`'s.